The region filter set through the grid navigator's Filter dialog only hides rows in the regions grid. Every other way through the regions still walks over the left-out rows: Next/Prior, page moves, First/Last, bookmarks, the record view's own navigator, the Locate/search dialog, "search next", and sorting by a title click. The chart can then show a region the filter excludes. The filter should truly limit the region set, so that every path sees only matching rows and the chart follows. An invalid expression should keep the last good filter, and clearing the filter should show all rows again while keeping the current region.

The existing test for the Filter dialog tells me how filtering works now. It counts the grid's rows and skips those for which `isRowHidden` is true, and after a bad expression it checks that row 0 is still hidden. So the filter is a presentation trick on the `QTableView`: the model under the grid still holds every region, and only the view hides some. The navigator, the record view, the locate dialog and the title-click sort all work on the data rather than the view, so they have no reason to honour hidden rows. That is why a user can press Next from Brunei and land on a hidden region, with the chart following.

The fix I want is to make the filter part of the region data itself, so that what the model reports as its rows is already the filtered set. I could try to teach each path to skip hidden rows, but there are many such paths (navigator buttons, bookmarks, record view, locate, search next, sorting) and each would need the same check. Any new path would then be a fresh chance to forget it. Filtering once, at the data, means every consumer gets it for free. The current record also has to be kept valid. If it falls outside the filter, as United States does, it should move to the first remaining row, Brunei, and the chart should redraw for it.

Error handling has to stay as it is in spirit. A malformed expression such as "Nowhere = 1" still reports "Filter expression incorrectly formatted", and the previous good filter must remain in force. That means parsing the new expression before replacing the stored one. I also want the stored filter text to be readable from the page, probably through something like `regionFilter()`, so the test can confirm it is unchanged after the failure. Whether such an accessor exists yet needs a look. An empty expression must mean no filter: all five regions return, and the current region (France) stays current rather than jumping to the top. Next from there must reach United States, which proves the row really came back and was not just unhidden.

Other paths need checking against the new model. Locate for "United" should find nothing and say "No more matching records found". The next/first searches must start from the filtered rows. "Search next" past the end must give the same message. A title-click sort must sort only the filtered rows and move to the first of them. The record view opens on the shared data, so its navigator moving twice from Brunei should stop at France.

For the tests, I'll pull the filter dialog answer into a small helper. I'll make the grid listing read the model's rows without consulting `isRowHidden`, since hidden-row filtering is exactly what I'm replacing. The existing test then also checks the chart title after the good filter and the stored filter text after the bad expression. A new test walks through a table of steps. After each one it checks the current region, the chart title, and that the region model holds exactly two rows.

Finally, that test collects every information and error dialog shown. It requires the only messages to be the two "No more matching records found" notices, so that no path complains about, or quietly lands on, a row the filter excluded.